The channel cross-section tests still build their fresh run state as `main_var_struct`. The rest of the test suite and the benchmarks now create and return `run_record` objects, so this file is left out of step. It should reset `var` with the same record type the other tests use, so that the suite agrees on one name for the run state. The channel geometry, spacing and pair-count checks should keep exactly the same expected results.

In this file the `ChanTest` cases reset the shared `var` pointer inside each case loop with `std::make_unique<main_var_struct>()`. They then build a grid, clear `errptr` and read a bed-profile file. `SectionsKeepTheirOwnPairCounts` does this once more halfway through, to start a second scenario on a clean record. The fixtures in the other files now use `run_record`, which comes from `run/run_record.h`. This file includes neither that header nor a definition of the type, so keeping it consistent means adding the include and switching each construction site.

I could leave `main_var_struct` in place if it survives as an alias. That would leave this file as the odd one out, and it would break if the alias is later dropped. The record header should be included directly rather than picked up through `input/input_state.h` or similar, because relying on a transitive include is brittle. I still need to check that `var` in the fixture base, probably `RunStateTest` or a chan fixture, is declared as `std::unique_ptr<run_record>`. If it is, the assignments compile without a conversion. The fields the tests touch, such as `chan->xtw` and `chan->xarea`, must also still be reachable through the record.

This touches the tests only and no expectations. The geometry, spacing and pair-count cases should pass unchanged, and the `"Disregarding the last 5 pairs"` message should stay byte-for-byte the same. A successful build, with the existing assertions holding, is the check that the type swap keeps behaviour intact.